The screenshot tool, run as "kestrune-screenshots FILE OUTPUT_FOLDER", captures only the main window, media info, properties and about dialogs. The find bar and the new streams and frames panels appear in none of the pictures, so the documentation cannot show them. It should also write a picture of the find bar searching the sample sizes, one of the streams panel, and one of the window with the first stream's frames listed and a frame selected. The window size also depends on the screen, so the tree's columns can end up cramped beside the hex view. Screenshots should look the same on any machine.

The tool opens the file through the open dialog, unfolds the movie box and selects its header. It then saves main.png and has the modal answerer photograph the media info, properties and about dialogs. It never sets the window size, so the layout follows whatever size the window happens to get on the machine. I'll resize the window to 1400 by 900 before showing it. That gives the tree room for its columns beside the hex view and makes every picture of the window the same size.

After about.png I'll open the find bar from the tree widget and type "entry_size" into its text edit. The search runs in the background, so I have to wait before saving. I'll poll in 50 ms steps until countText() is non-empty and isSearching() is false, and stop after 10 seconds so a stuck search can't hang the tool. Then I save find.png and hide the bar so it stays out of the later pictures. The find test's wait helper now checks isSearching() rather than isCounting(), so I'll use the same name.

The main window exposes the streams and frames panels through streamsPanel() and framesPanel(). The header notes that streams are read only when their panel shows, so I'll show the streams panel before touching its list. A file may have no streams. In that case I skip the click and still save streams.png, photographing the panel widget itself. When a stream exists, clicking the first item should open its frames, probably through showStreamFrames. After that I select row 3 in the frames table and save the whole window as frames.png. Each save is ANDed into ok, so any failed write makes the exit status 1. The comment at the top of the file needs to list the three new pictures, and I need includes for the panels, the find bar and the Qt widget classes used.